When the playlist to run is activated before the scene list has been installed, its file can be emptied. The playlist then looks as if it has no matching scenes, and the next write, for example on quit, drops every entry. The playlist file should keep its scenes until they have been matched against the real scene list. Users should not lose a playlist just because of the startup order.

Today `resolveScenes` treats a missing scene list as an empty one. It counts zero scenes and still marks the playlist resolved, so no entry matches anything. Later, when `setAllScenes` installs the real list, the playlist is already resolved and never gets matched again. `storeSelection` only checks that an active playlist and `m_allScenes` exist. Once the scene list arrives, it sees every scene as unselected, and writing on quit through `handleAboutToQuit` empties the file. The existing guard against a missing scene list does not cover this, because by quit time the list is there but the playlist was resolved too early.

I want two changes. First, `resolveScenes` should do nothing while `allScenes` is null, so the playlist stays unresolved and matches properly once the list arrives. Second, `storeSelection` should refuse to write while the active playlist is not resolved, since the selection does not reflect its contents yet. Only adding the write guard would still leave the playlist permanently resolved against nothing, so both are needed. Whether `setAllScenes` re-resolves the active playlist still needs a check. The header comments on both functions should say this.

The test activates a playlist whose file lists one scene before the scene list is installed and calls `handleAboutToQuit`. The file must still hold that path. It then installs the scene list late and quits again, and the file must still be unchanged.